The QUIL reference-calibration report hard-codes the parameter names and units (GRBKG, CPS, GRCAL, API/CPS) and applies the values by hand, the same way other tool families do. The report should use each parameter's own mnemonic and unit so that every family reads alike and cannot drift.

Today Quil::acceptReference checks that the jig reads at least 1.0 above background and computes factor as kJigApi over the difference. It then builds one string with snprintf into a 200-char buffer, spelling out "GRBKG … CPS" and "GRCAL … API/CPS" itself, and writes both floats back only when accepted. Dune, Tarn, Sevo and Havo repeat this pattern with their own literals, so the labels can fall out of step with the parameter records. I'll add one helper next to put in the calibration kit that formats "mnemonic old -> new unit" from the ToolParameterS record. It takes a decimals count that defaults to 4 and assigns the value only on accept. Each family then calls it once per parameter, and the cstdio include goes away.

Quil keeps 3 and 5 decimals. I still need to check that the records for kBackground and kApiPerCps carry GRBKG/CPS and GRCAL/API/CPS. A parameter with an empty unit probably gets a trailing space before the newline. A test should check the exact text for both accepted values, that an unaccepted call leaves the parameters unchanged, and that the no-signal message still comes back.